The neighbourhood pencil filters, the brightest-neighbour and mean variants, read each band's source rows one row at a time on the calling thread. Those reads get no help from the host's worker threads, so with many threads the reading becomes the slow part of the filter. The band's rows should be fetched in a way the host can spread across its threads. The results must stay the same: the same output, the same row order of reads and writes, and the same failure points and return codes, whatever the thread count. Large pencil sizes must keep working.

Today FilterNeighbourhood walks the picture in bands. Before each band it calls HostReadRow once per newly needed source row, from `next` up to min(height, y1 + r), into the rolling source buffer at offset next − base. Then host::RunRows reduces the 2r + 1 rows of each output row. Every read runs on the calling thread, so the reading is serial while the reduction is parallel. I want one band read per band through HostReadRows, which takes an array of row pointers, a first row and a count. The host can then split the work among its threads and keep the ordering and fault points that the single-row reads had.

The colored pencil driver takes another route. Where every view row is a stored row, it takes each row's checks on the calling thread and then moves the row in from inside the RunRows callback with MoveReadRow. That works there because each output row needs only its own three rows. Here each source row feeds up to 2r + 1 output rows, and those may sit on different threads. So every row the band adds must be present before RunRows starts, and a single read of the whole batch fits that need.

The pointer array has to be sized at compile time. The first band needs the most rows: from 0 to y1 + r, which is band + r. Later bands add about `band` rows, because `next` already sits at the previous `to`. The radius is 1 + size / 10, which is at most 11 for sizes up to 100. I'll add kMaxRadius = 11 and size the array as host::kMaxBandRows + 2 * kMaxRadius, which leaves margin. I still need to check two things: that `band` is always at most host::kMaxBandRows, and that `size` is limited to 100 before PencilFilter runs. If either fails, the array overflows. The count can also be zero when an earlier band has already read up to `height`, so the call is skipped in that case. After a successful read, `next` jumps to `to`. On failure the function returns rc before any rows of that band are written, as it does now. The header comment needs updating to say that the reads come in one band read and that ordering and fault points hold whatever the thread count.

Tests should check that the output matches across thread counts for both the maximum and mean kinds and for 8- and 16-bit samples. They should cover size 100 (radius 11) on pictures shorter than one band and on pictures spanning several bands. They should also inject a read failure at a chosen row and confirm that the same error code comes back whatever the thread count, with no writes for rows above it.